When the fullscreen photobooth starts, the operator is only warned if guests cannot answer the print confirmation. Guests can also be stuck because touch-area triggering is on but no touch area starts a session. That case goes unmentioned. Problems found while the profile was read before the kiosk opened are also lost, because the operator sees only the kiosk. Both should be told to the operator at start, so the booth doesn't open in a state guests can't use.

Right now OnFullscreenPhotoboothModeClick fills a ConfirmationAnswerInput by hand from m_photoboothConfirmPrinting, m_photoboothUseMouseToTrigger, the static print-preview timeout and m_photoboothTouchscreenButtons. It then shows ConfirmationUnanswerableWarning in a box. The same answers are also needed when a profile is loaded live, so I'll build them in one place with KioskAnswersOf. I'll check them with KioskUnanswerableWarning, which puts the new unreachable-start warning ahead of the confirmation one. That lets this file drop its include of confirm_printing_statics.h and include profile_apply.h instead. Keeping the hand-built struct here would mean two copies that could drift apart.

The second need is for notices gathered before the kiosk exists, held in m_startNotice. The kiosk dialog is the only thing the operator looks at, so once the dialog is created and becomes m_messageParent, I'll pass m_startNotice to its ShowFailure and clear it so it isn't shown again on a later start. I still need to check that ShowFailure does nothing useful-looking with an empty string, and that whatever fills m_startNotice runs before this click. A test should pin down the warning text. Touchscreen trigger with no sized start area should warn. An area with zero width or height should not count as a start area. The warning should be empty for any other trigger. When both warnings fire, they should be joined by a blank line.